Several printing sources, their header, the print queue and the test helpers no longer match the project's formatter output. Some lines run past the column limit, wrapping is inconsistent (hand-broken string chains, odd ternary alignment), and at least one include block is out of alphabetical order. Running the formatter produces unrelated churn in any later edit to these files, which makes real changes hard to review. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour, messages or signatures.

The receipt printing code works, but its layout drifted. In this file `QPainter` is included before `QDateTime`. The `printReceiptJob` definition and its declaration in the header both put `jobText` on the first line, past the limit. The `layoutReceipt` and `spoolDocument` calls sit on single over-long lines. The refusal message in `printReceiptOn` breaks after `std::runtime_error(` and leaves `.arg(...)` and `.toStdString()` hanging oddly. The same patterns recur elsewhere. In the spooler, the "cannot start a print job" throw is wrapped the same awkward way, and the `cupsPrintFile` argument list runs long. The queue's `dispatch` has a lambda call and ternary that the formatter aligns differently, and the test helpers build cupsd config strings and `entryInfoList` loops. Probably these were written or reflowed by hand, or before the current formatter settings.

I run the project's formatter over every affected file instead of fixing lines by hand. That makes the result reproducible, and a later format pass becomes a no-op. It also covers files I might miss, like both spooler variants and the test helpers, in one consistent step. Hand-tuning only the lines that bother me would leave other violations for the next person to trip over. The header and source declarations of `printReceiptJob` must wrap identically so they stay easy to compare.

The edge cases are about meaning, not layout. Adjacent string literals inside `QStringLiteral` for the cupsd and cups-files config must stay concatenated and unchanged byte for byte. Chained `.arg` calls must keep their order, since `%1` and `%2` bind positionally. No token may change: `printReceiptOn` still throws on `ReceiptOutcome::Refused`, and the queue's ternary still maps the outcomes the same way. For verification, the build and existing printing tests should pass unchanged. Running the formatter in check mode over these files should report nothing.